The headless mode can only be stopped. It offers no way to do what the dialog's Trigger On/Off and End of Lap buttons do, so an operator without a screen cannot pause triggering or close a lap. Worse, if the base-station check fails at start (for example, the base station is plugged in late), triggering stays held for the whole run, and nobody is there to switch it back on. Headless should take SIGUSR1 as Trigger On/Off and SIGUSR2 as End of Lap, and print what each does. It should also keep retrying the base-station check until the base station answers.

Today RunHeadless blocks the termination signals before any thread starts. WaitRunning then loops on WaitForTerminationSignalFor(1s) until it returns a signal, and on each quiet second it checks whether the GPS port has come back after a disconnect and calls OnStart again. That covers stopping and replugging a USB adapter, but nothing else. The operator has no means to reach RunControl's trigger toggle or end-of-lap. A failed base-station check leaves triggering held forever, because the only thing that lifts it in the dialog is a person pressing the button again.

I'll widen the blocked set so that SIGUSR1 and SIGUSR2 also go only to the waiting thread. This means renaming to BlockRunSignals and WaitForRunSignalFor, which still need writing in the signal helper file. Then WaitRunning switches on the returned signal. SIGINT and SIGTERM return. SIGUSR1 calls control.OnTriggerOnOff(). SIGUSR2 calls control.OnEndOfLap(). Handling these synchronously on the main thread mirrors how the dialog handles its buttons, so RunControl needs no new locking story. A signal handler would be the other option, but it could not safely call into the session.

The dialog shows nothing when End of Lap succeeds. Headless has no dialog, so the new GPS log name is the only proof anything happened. WaitRunning therefore needs the PrintingFields and sets the Status field to "End of Lap: " followed by session.State().logPaths.Gps(). I'm assuming the trigger toggle already reports "Trigger off"/"Trigger on" through the fields. That still needs a look, since the test depends on it.

For the held trigger I re-run the check with control.RecheckBaseStation(line.basePort) whenever control.TriggeringHeldByCheck() is true. Both are RunControl methods I still have to check or add. Each recheck opens the base station exclusively, and that could collide with a node switch in the reader thread. So I throttle the rechecks with a steady_clock deadline, kRecheckEvery = 3s, rather than running one every second. Three seconds is still short enough that a late base station is picked up quickly. The deadline only advances after a recheck has run. The disconnect-retry logic stays the same, only rewritten as a positive if. A signal wakes the loop early, but the throttle still holds because it compares against the deadline, not a count of loop passes.

The test should drive a real headless run. It sends SIGUSR1 twice and expects "Trigger off" and then "Trigger on". It then sends SIGUSR2 and expects a line starting "End of Lap: " whose remainder is a file that exists. Finally SIGTERM must still end the run with exit code 0.